The status bar under the programmer window is arranged as one row. The port label sits on the left, the activity text stretches after it, and the progress bar and job text are pinned on the right. The frame keeps the terminal's client area at a fixed size, so a long port description, an activity note and a job line all compete for that one row and get squeezed or cut off. I want the status bar to show two lines, no wider than the client area, with words allowed to wrap. The first line gives the port, its device and state, and whether the device is heard. The second line gives the job with its progress bar beside it.

Today the constructor adds four separate widgets to the status bar. These are `port_`, `activity_` with stretch 1, and then `progress_` (at most 90 pixels wide) and `job_` as permanent widgets. `Refresh()` fills `port_` and `activity_` separately. The layout has a `SetFixedSize` constraint, so the frame is sized around the view. A status bar whose natural width exceeds the view's width either widens the window or crowds the labels. The activity text is really a remark about the port, whether the device is being heard, so it does not need a label of its own.

I will drop `activity_` entirely. In `Refresh()` I will append `window_.ActivityText()` to the port string after ". " when it is non-empty, and remove the member from the header. A small container widget with a `QGridLayout` will hold the labels. `port_` spans both columns of row 0, and `job_` and `progress_` share row 1. Both labels get word wrap. The progress bar shrinks to 70 by 12 so it fits beside the job text without making the second row taller. I will fix the container's width to `view_.width() - 8` and add it to the status bar with stretch. The margin of 8 is probably enough for the status bar's own padding, but I should check it on screen. A fixed width, not just a maximum, is what stops the wrapped labels from pushing the fixed-size frame wider. Putting everything into one label was another option, but then the progress bar could not sit next to the job text.

Edge cases to check: the activity text is often empty, and then no stray separator should appear. When no job is running, `progress_` is hidden, and the job label should then take the full row. A very long port path should wrap to more lines rather than widen the window. This is layout work, so I will check it by hand. If there is a test hook, it should confirm that the port text includes the activity phrase only when that phrase exists.